Choosing a file or opening a project makes the editor wait while the last folder and the recent-projects list are synced to disk. I want those settings writes kept out of the command's path, yet none of them may be lost or reordered when the window closes.

Today SaveLastFolder opens the editor settings, sets LastFolder and calls sync on the spot, and the recent-projects list is written the same way. The caller pays for the disk sync. I am moving these writes onto a background thread through WriteSettingsLater, and AddRecentProjectLater does the read-modify-write of the recent list on that thread too. The writes then run out of step with the window, so every reader and the destructor has to see them finished first. LoadLastFolder and LoadRecentProjects wait before they read. SaveRecentProjects waits before it writes, or an earlier queued add could land afterwards and undo it.

TMainform's destructor also has to call WaitForSettingsWrites, at the very start, before the controls and the session are torn down. Otherwise closing the window could drop a queued write. A test should show that a save followed at once by a load returns the new value, and that a SaveRecentProjects after an add is not overwritten.